When the makefile wizard's main-source field holds a name typed with its ".c" extension, such as "main.c", the generated makefile asks for "main.c.c". The check for losing an existing makefile then looks for that wrong file too. A typed "main.c" should work the same as the bare name the file picker gives, "main", with trailing blanks ignored.

Today WizardMakefileLines writes the TRG line from value(values.MainSource), and the template's SRC line then appends ".c" to $(TRG). The existing test, where "main " must not become "main .c", suggests value already drops trailing blanks, but nothing removes a typed extension. So "main.c" turns into "main.c.c". TFormMakeWizzard::Finish has the same fault on its own: it passes FRun.Values.MainSource + ".c" to MakefileReplacementLosses, with no trimming at all.

I'll put the cleanup in one helper, declared in the header next to TMakefileWizardValues, and call it from both places so the makefile and the replacement check agree on the name. It first trims trailing blanks, then strips ".c" only when the name is longer than two characters, so a bare ".c" is left as it is. The match is case-sensitive, so ".C" stays. The order matters: "main.c " has to be trimmed before the suffix check. The wizard test should type "main.c " and still get TRG=main, with SRC unchanged.